A document passed on the command line currently only opens if it can be read as plain text. A Word 97 .doc, for example, is refused with "Could not open file. Try to work with files *.txt". Such documents should be converted and shown on the reading tab, the same way other documents are opened. When a file truly cannot be opened, the text from the last run should still come back, and a message should be shown.

RestoreLastText currently reads the first argument with PlainTextDocument::Read. On failure it shows PlainTextDocument::OpenFailedMessage and falls back to Settings->LastText(). So a real Word 97 file from the corpus is rejected. I plan to pass the argument through the document converter built from ProgramFolder instead, probably the same one used when opening files interactively. If the result is converted, its text goes into Re1Area. If not, the converter's own message is shown. This is better than adding more special cases to the plain-text reader, because the converter already knows the supported formats. I still need to check that the converter's failure message for unreadable input is the expected "Could not open file…" text.

The existing test uses the .doc fixture as its example of an unopenable file, so it would start failing. I'll rename it and write a small binary file named binary.docx in the temporary folder instead. The test then checks that the saved LastEdit text "Мой текст." is restored and that exactly that one message is raised.